Reading a whole newer table gives inconsistent results: some readers hand back a partial list when the walk fails midway, and others treat that as failure. All of them should refuse a part-read table, because missing rows would look as if they were never written.

ReservationsTable::all() currently does the whole job by hand. It returns an empty list when the table does not exist yet. It opens a TableRows over "select * order by rowid" using the columns from ownTable. It appends six values per row and returns nullopt if rows->failed(). That part is correct, but it never checks the pointer from ownTable for null. The renewals, settings, book-status, due-dates and class-renames readers repeat the same steps, and several of them skip the failed() check or use wasBusy() instead. I want one shared walk that every reader uses.

The shared version keeps the current semantics. A missing table counts as success with no rows. An unknown name, a failed prepare or a failed step counts as failure. Each reader only supplies a lambda that builds its record. For reservations, the field order and the nullopt on failure stay the same. A test should check that closing the database mid-walk gives false after one row, and that a missing table gives true with nothing taken.